The game window's cube does not react to the mouse. A player cannot drag across stickers to turn a layer, right-click for the game menu, or click a sticker in paint mode to paint or clear it. The new game window already forwards mouse events over its client area to the cube view, so the view has to handle them. Presses must be ignored while the view is disabled or spinning by itself, so the mouse never fights an animation.

Today the cube view exposes drawing, including a Select render mode in which every outer cubie face carries its sticker id as its GL name. It has no way to take mouse input, though, and no way to turn a pixel into a sticker. The game window installs an event filter on ClientArea and maps Qt buttons to TMouseButton, so it expects MouseDown, MouseMove and MouseUp on the view, in client pixels with the origin at the top left.

I'll add those three entry points. They do nothing unless the view is Enabled and not auto-spinning. PickSticker renders in Select mode under the pixel and returns the id, which is face * FaceArea + index, or -1 for none. It touches GL, so it runs on the UI thread only. DecodeStickerName splits an id back into face and index and returns false for anything outside 0 to 6 * FaceArea - 1, so both -1 and NoSticker fall out cleanly. Results go to Owner as messages: TCubeMovesEvent for a drag turn and TCubePopupEvent for a right click. That means the view header has to pull in the message definitions. I'm using messages rather than direct calls because the window owns the history and PlayMoves, which is the one path by which moves get performed.

The turn itself sits in a private DragTurn, called only from MouseMove, and it fires once the drag passes a DragTurnThreshold in pixels. A small jitter on a sticker should not turn anything, and in paint mode a plain click should paint. The cases to cover are a press off the cube, a release before the threshold, and ids at the edges of the range. Tests should pin DecodeStickerName at 0, 6 * FaceArea - 1, -1 and NoSticker. They should also check that a right click posts exactly one popup event and that a disabled view ignores the mouse.